The purchase-by-bill, purchase-by-item and profit-and-loss reports save a workbook and open it, but never say where the file went. The price list already tells the user its saved path once it opens. These reports should do the same, so the user can find the file afterwards without hunting for it.

Today PURCHASE_BY_BILL, PURCHASE_BY_ITEM and PROFIT_AND_LOSS each end by returning wb::saveAndOpen(book, path). That function reports "ERROR " and the reason on failure, but it says nothing when it succeeds. PRICE_LIST handles this inline: it saves into a local file, copies that into the caller's path when one is given, and on success calls msg with a "SAVED AS" message and the native-separator path. Pasting that block into every report would copy the same logic many times. So I'm moving it into wb as saveOpenAndTell, with a default saidAs text of "THE WORKBOOK WAS SAVED AS ". PRICE_LIST keeps its own wording, and the sales reports DR_SALE and D_LIC_SALE switch over as well.

In this file each report only changes its final call. There are some edge cases. A null path must still work. A failed save or open must not add a second message, because saveAndOpen has already reported it. A test should use the stub opener through setOpener and check three things: the message appears only on success, it carries the native path, and *path matches the saved file.